Files written by the layer lack header and identification metadata that strict AAF readers and editors expect. The header does not state an operational pattern, so nothing marks the file as meeting the Edit Protocol. Identifications also do not record which toolkit version wrote them. Both should be present in every new file, identical on every platform, so other tools accept these files.

The ImplHeader constructor sets ByteOrder-related fields, LastModified, Version and ObjectModelVersion, then attaches content storage and a dictionary. It never sets OperationalPattern, so editors that check for the Edit Protocol may reject the file. AddIdentification fills company, product, version, date, platform and GenerationAUID but leaves ToolkitVersion empty. The fix is to set the Edit Protocol UID on the header at construction, since every file the layer writes has to conform to it. ToolkitVersion should come from one shared layer-wide constant rather than per-call values. That constant has to be fixed and platform-independent, so the same graph produces the same bytes everywhere.

Setting a value is not enough on its own. The property row tables for Header and Identification must list the new properties, or the writer probably drops them. Tests should check that a freshly created file's header carries the exact Edit Protocol UID. They should also check that every identification carries the layer's version, and that files saved on different platforms match byte for byte.